In the rainfall maxima chart, a station is labelled with its code only when another station of the same name appears in the plotted rows. If the archive has two stations with one name but the rows hold only one of them, the chart shows the bare name, and the reader cannot tell which station it is. Any name two stations share in the archive should carry the code.

Right now maximaFigure builds a SeriesRows from the rows alone. The shared subject code only adds "name (code)" when a label repeats within those rows, and shows the bare code when the name is empty. The fix is to decide ambiguity against the archive's station register, not the filtered rows. I'm threading a set of shared names through SeriesRows into subjectsOf. In maximaChart I get that set from chart::repeatedTexts, running "select NomeStaz from anagraficaa", which is the rainfall form's own station list. The daily chart does the same against Anagraficab. I could instead have compared codes across the rows, but a filter or a sort in the grid can hide the second station, so only the register knows about it.

maximaFigure gets a defaulted sharedNames argument, so other callers still build. If the query fails, the set is empty and behaviour falls back to what it is today. Names are trimmed, and blanks and nulls are skipped. A test should pin down two things: rows with one station whose name is in the set get labelled "name (code)", and names outside the set stay bare.